The simulator always starts with whatever flash contents it builds itself. I can't hand it a saved flash image to serve, and I can't turn on the "Cyclical Memory" behaviour, where a full memory carries on from its start, unless the project or firmware already sets it. That makes it hard to reproduce what a field logger holds, or to test wrap-around reads. I'd like command-line options for both, and the control socket's usage text should list the flash command too.

Right now the option parser knows a fixed set of valued options and a small flag map: --markers, --run, --line-rate and help. Nothing turns on cyclical memory. Nothing points at an existing flash image. The usage text for --control lists "program", "dump", "status", "set", "unset" and "fault", and then refers the reader to the README. I'm adding --cyclical as a plain bool flag in the same map, and --flash-image as a text option stored in the Options struct. The usage text gets a Flash section for both, and the --control line now names "flash FILE" in place of the README reference. I'm putting these on the existing tables instead of writing special-case parsing, so unknown-option and missing-value handling stays uniform.

Outside the parser, main ORs options.cyclical with the configuration's own cyclicalMemory. That way a project or firmware that already asks for it isn't overridden by leaving the flag off. If flashImage is set, main reads the words through FlashControl::readImage, fails with its error, and loads them into the logger before prefill. The image format should match what --dump-image writes. Logging should resume after the last written word, and that logic probably lives in the logger and still needs a check. Tests should cover four things: --cyclical sets the bool, --flash-image without a value is rejected like other text options, a dump-then-load round trip reproduces the same contents, and a bad image path makes startup fail.